When the reader starts with a large book named on the command line, only plain text books get any head start, and only the read itself. Every large book, HTML included, still waits at load time while the kernel hands out fresh pages for its read buffer, which is slow inside a virtual machine. I want the start to also prepare the memory that such a book's read will fill, for any large book the reader can open, so the later load uses it. Archives, unsupported extensions, small files and refused command lines should stay as they are.

Today ReadStartBookAhead reads a plain text book named on the command line while the program starts, and the text loader takes those bytes with TakeReadAhead. Other books wait for their load. Their read then reserves its buffer fresh: size plus the larger of a sixteenth of size and the format's extra room, plus 64 bytes. In a virtual machine, faulting in those new pages costs more than the read that fills them. The read-ahead path only helps plain text, so an HTML book gets nothing.

Reading every format ahead would be more invasive, since each loader reads its file its own way. Preparing the buffer alone fits every format and costs little. I'll split the capacity formula out of ReadRegularFile into ReadRoomFor so both sides compute the same number. At start, rooms of that capacity are made ahead, with a helper making their pages present. ReadRegularFile then takes a matching room through TakeRoomAhead before it reserves. The match has to be exact enough: a room that is too small or far too large must be left for other reads. A second making, or DropRoomAhead, must discard earlier rooms so nothing leaks between loads.

In this loader test, each case gets a second expectation beside the read-ahead one. After ReadStartBookAhead, TakeRoomAhead asked for ReadRoomFor of the file's length with no extra room returns that exact capacity for Emma.txt, Emma.TEXT and Emma.htm. It does not for Emma.log, Emma.zip, Emma.exe, or a text shorter than kLeastBookReadAhead. The .htm case is the point: no read-ahead, but room made. For the plain text cases the test expects the room still to be there after the read-ahead is taken, so I need to check that the start's own read doesn't consume it. Each case ends with DropRoomAhead so later cases start clean. The test needs the FileSystem, FileTable and LargeBuffers headers for FileLength, ReadRoomFor and the room calls.